Two modules each carry their own private routine for deciding whether two names are equal regardless of case. The INI-file writer compares section and key names this way, and the DBF table compares field names. The two copies are written differently but are meant to follow the same rule: only ASCII 'a'..'z' fold to 'A'..'Z', and accented bytes must match exactly. I want one shared rule in the text helpers that both places use, so the two cannot drift apart. It should come with tests that state the rule, including empty names, prefixes and accented letters.

Right now the INI code has `IgualSinMayusculas`, which lowercases 'A'..'Z' on both sides. The table code has `MismoNombre`, which uppercases 'a'..'z'. Both check the sizes first and then compare byte by byte. They give the same answer, but they are two copies of one rule. Only a reader comparing them closely would see that they agree. The rule already has a natural home: the text module's `Mayusculas` states the same policy, "only 'a'..'z' turned into 'A'..'Z'; accented letters stay as they are." A name comparison belongs next to it and should say the same thing.

I'll add `IgualesSinMayusculas(std::string_view, std::string_view)` to the text header, with a comment saying it is for names of files, fields and sections. I'll implement it with the four-iterator `std::equal`. That form checks that the two ranges have the same length, so I don't need the explicit size check, and it never reads past the shorter string. I'll use the uppercase mapping to match `Mayusculas`. I won't build two `Mayusculas` copies and compare them, because that allocates on every field lookup. `buscarCampo` runs often enough that a per-byte comparison without allocation is the better choice.

The two callers then switch over. The INI file includes the text header and uses the shared function in `EsClave` and in the section search of `FijarClaveIni`. The table's `buscarCampo` uses it too, and `MismoNombre` goes away. The table file probably reaches the text helpers already, since it calls `AnsiAUtf8`, but I should check its includes. While I'm in `Tabla::fijar`, the error message concatenates the raw field name into UTF-8 text, so it should go through `AnsiAUtf8` like the rest of the message. The text source needs `<algorithm>` for `std::equal`.

The edge cases to cover are these:
- Two empty names are equal.
- A name is not equal to a longer name that starts with it. "ABREV" against "ABREV2" catches a comparison that stops at the shorter string.
- Windows-1252 accented letters are not folded. 'ñ' and 'Ñ' differ by a single byte, but they must not compare equal, because the tables store names in ANSI and `Mayusculas` leaves them unchanged.
- Non-letter bytes such as digits and underscores compare exactly.

The test should state exactly these points:
- A mixed-case word equals its uppercase form.
- Two empty strings are equal.
- A prefix does not match.
- `Ansi("año")` and `Ansi("AÑO")` are different.

Building the last pair through the existing `Ansi` helper keeps the bytes in Windows-1252, matching the stored data, rather than the source file's UTF-8. While I'm in the test file, I'll also lay out the single-line helper and loops in the same style as the rest of the code.